Dropping or pasting a very large text into the character count currently copies the whole text once more after it has been fetched from the drag or the clipboard. For hundreds of megabytes that means extra memory and time. The text should still be fetched only once and keep its exact offered bytes, invalid UTF-8 included, but it should share the drag's data rather than copy it.

Today the text reaches the count as a `fw::String`. Building it from the mime data's bytes allocates and copies. The thread then moves it out of `tt`, and `ReleaseApart` frees it off the GUI thread once its capacity is worth a thread. The paste path in `_fichierCompterlecontenudup_Action` goes through `Clipboard::Text()` the same way. I want a buffer type that can hold a reference to the `QByteArray`'s storage. The count only reads the text, through views: `QuickLength`, `TitleUnits` and `CountText` are to take `text.View()`. So sharing the Qt-owned bytes is enough, and a copy-on-write or an owned string is not needed. `Clipboard::Text()` stays for other callers, built from the view. `ReleaseApart` then has to drop the last reference it holds, not swap a string. It goes by the byte size instead of capacity, and with no owner it just returns. `detail::TextOfMime` and the drop path probably need the same return-type change, and that still needs a look.

The existing drop test already pins a single fetch and the exact bytes for the UTF-8, plain and mixed offers. I am adding a pointer identity check: the received text's `data()` must equal the `constData()` of the `QByteArray` that was offered. For that, the test builds one `offered` array, from the UTF-8 format when present and otherwise the plain one, and hands that same array to `setData`. The plain array stays distinct when both formats are offered, so the check also shows that the UTF-8 format is preferred.